The profile solver spends most of its time on narrow profiles: chains, rings ordered both ways from node 1, and other bands one to four columns wide. On these it takes the general elimination step every time, re-derives each row's end from the index arrays, and re-tests every diagonal in the substitution even after a factorisation has already tested them. Clearing the block after every solution also matters. I want these common cases to run faster. The factor and the solution must stay bit for bit what the plain loops give, and zero pivots must be reported at the same row.

Today `eliminate_narrow` treats every step k alike. It works out e through `row_end(id, jl, n, k)`. It walks the rows first reached by step k and calls `row_end` again for every step l that each row takes left of k. It tests U(k, k). Then it runs a double loop over rows k + 1 .. e and columns k + 1 .. e whose trip counts are only known at run time. For a chain or a ring those counts are 1 or 2, so the loop overhead and the repeated index arithmetic cost more than the arithmetic itself. `FHSSUB` re-tests every diagonal with `SMINDL`, and `FHSKS1` calls it straight after an `FHSFCT` that has already done the same test.

For the step itself, I'll write out the row-and-column update for each width up to `kNarrowWidth` (4) as a template on W, and pick it with a switch on e − k. Wider rows keep the existing loop. This only pays if results stay bit for bit the same. Each row still computes f = ri[k] / dk, stores it, and subtracts f * rk[j] in ascending j, rows in ascending order, so the operations and their order match the plain loops. Unrolling changes nothing numerically.

For widths 1 and 2 I want a tighter loop that runs several steps at once. After step k − 1, if prev_end − (k − 1) is 1 or 2, a run helper keeps going while each step's row reaches exactly W columns right of its diagonal and the one new row it reaches, k + W, has jl ≥ k. That new row then needs no left-of-k steps, so the step is just the pivot test plus the written-out update. It stops at n, because step n reaches no rows and reading id(k + 1) would go past the end. It returns the first step it did not take, and the caller resets prev_end to next − 1 + W and carries on in the general path. A zero pivot sets ierr = k and returns 0, and the caller returns. Row lengths are read through a local `end_of` built from the raw `id`/`jl` pointers, which should match `row_end`. The left-steps loop can skip rows with jl(i) ≥ k before computing their address.

In the substitution, a ring band shows up as forward rows with jl(i) = i − 2 and back rows with ir(i) = i + 2. For these I'll write out the two terms, in the loop's order, so the sums match. I'll move the loops into an internal `substitute`. `FHSSUB` keeps its own diagonal test for direct callers and then calls it. `FHSKS1` calls `substitute` directly when the factorisation completed, since that already tested every diagonal as `FHSSUB` would. Its "FHSSUB" error branch goes away. `clear` stays a store loop and not `memset`, and it also gets the wide-vector attribute so it is compiled for AVX2.

The edge cases I need to get right are a zero pivot in the middle of a band run, a run that ends because row k + W reaches back further, a run that reaches n, and a ring's last row reaching back to column 1. That last row has zeros in the left part, which `zero_step` still handles. Explicit zero and infinite entries must also go through the same paths as before.

Tests should compare `FHSFCT`, `FHSSUB`, and `FHSKS1` given the profile's form against the plain loops bit for bit on random profiles. They should cover ring profiles of 60 rows with bands 1, 2, 3, 4 and 7, so the band runs, each written-out width and the wide fallback all get exercised. They should add a case with a zero pivot inside the band and check that the reported row matches the plain factorisation.